The record scheduler's two tick handlers, the regular record-timer tick and the tick that runs while the schedule is held, each carry their own identical block of exception handling. That handling writes an OperationError's text to the log and to the message panel, and logs standard and unknown exceptions. Having two copies invites drift: a fix to one can miss the other, and the long tick body sits buried inside a try block. I want one shared place that decides how a tick's errors are reported, with the tick logic readable on its own and no change in behaviour.

Right now RecordTimerTimer does its tick work inside a single try. It records whether the previous tick started a run, clears that flag, and then works through the tick. It checks the reading and exit flags, takes the current moment and stores it as m_lastTick, handles pause, computes or follows the next record time, and decides whether to start a readout or update the schedule panel. Three catch clauses sit at the end: OperationError goes to qWarning and to the message panel, std::exception goes to qWarning, and anything else logs "unknown exception". The function then returns TickAction::Nothing. HeldTick repeats those three catch clauses word for word around its own smaller body.

The catch logic exists twice only because the code grew that way. Nothing about either tick needs different reporting. Both use the same "Record timer:" prefix and the same panel. So the catches belong in one private helper, guarded, that takes the body as a std::function<void()> and runs it inside the single try. HeldTick simply passes its existing body as a lambda capturing this.

RecordTimerTimer is harder because it returns a value from many places. I could put the whole body in a lambda that returns a TickAction, but that means a templated or value-returning wrapper just for one caller. It is simpler to move the body into a private method, tick(readingFlag, exitFlag, runBefore), which keeps its early returns unchanged. RecordTimerTimer sets action to Nothing, calls guarded with a lambda that assigns tick's result, and returns action. If tick throws, action stays Nothing, which matches the old fall-through after a catch.

Ordering needs care. runBefore must be read and m_lastTickStartedRun cleared before the guarded call, exactly as before, so an exception still leaves the flag false. Those two statements stay in RecordTimerTimer, and runBefore is passed into tick as a parameter rather than read inside it. The point where m_lastTick is assigned, the pause check, and the spot where m_lastTickStartedRun becomes true right before returning StartReadout all move unchanged into tick. Side effects that happen before a throw, such as storing m_lastTick, stay exactly as they were.

The header needs declarations for guarded and tick next to the other private helpers. It will also probably need <functional> included if nothing else brings it in, which I still need to check. No caller of RecordTimerTimer or HeldTick changes, because both keep their signatures.

Tests should pin down that behaviour is identical. When the body throws an OperationError, RecordTimerTimer returns Nothing, the message panel shows the error text, and a later tick sees m_lastTickStartedRun as false. A std::exception and an unknown exception are logged without reaching the panel. The readingFlag and exitFlag shortcuts still return Nothing and CloseWindow, and a due record still returns StartReadout. HeldTick should show the same panel message as before when it throws an OperationError.